On Windows, the guard's kill pass only ends running processes by their listed names. A content rule ("sha256:...") does not end an ordinary user's program that is already running under another name. It should, the same way it already does on Linux. Otherwise renaming a program is enough to get around such a rule.

Today RunKillPass in GuardWorker returns early when policy_.SystemCount() is zero. Otherwise it hands the system names to killPass_. Content rules play no part in the pass at all. On the Linux side, GuardManager already has a loop that ends running content copies. That loop is being pulled out into a shared EndRunningContentCopies that takes the policy, the backend and a ContentDigestCache. The idea is that each platform supplies only the code that reads a running program's digest. I'd rather reuse that shared function than write a second snapshot-and-hash loop for Windows. It probably still needs a Windows counterpart of RunningProgramDigest, which I should check.

The early return has to turn into a condition on the name pass alone. A policy with only content rules must still reach the content pass. The worker also needs its own ContentDigestCache member, so an unchanged file isn't hashed again on every pass. The keeper now treats "sha256:..." extra names as content rules. A test should start a victim whose name is listed nowhere and pass the hash of its file as a rule. It should then check that an ordinary user's copy is ended.